Several small gaps around the stage, unlock and menu screens need fixing, with tests for each. The unlock-with-coins popup should open with Cancel focused, so a stray accept press never spends tokens. A coin unlock aimed at a stage, tier or level that does not exist must spend nothing. Pack-mode buttons need to draw their picture from a per-button record, and draw nothing when a button has none. The advert pulse should already be running before the menu drawing is initialised. The "stage just solved" flag must survive a retry of the solving level and clear only when a different stage opens.

Today, as far as I can tell, the coin dialog opened by kelvoShowUnlockWithCoinsDialog takes the popup's default focus. That is probably the first button, "buy", with id 1. Cancel is id 2. With only two buttons, when no key is for sale, one accidental accept press spends hint tokens. I want the overlay slot's focused button and selectedId to be the cancel button when the popup opens, and "buy" must not carry UIBUTTON_STATE_FOCUSED. The test opens the dialog with 50 tokens and checks all three things, so a focus-state bug and a selection-id bug cannot hide behind each other.

kelvoUnlockWithCoinsConfirmed works from g_kelvoStage.pendingCoin, a kind, an index and a price. I suspect it deducts the price before it knows whether the index points at anything. I want it to refuse to spend when the kind is unknown or the index falls outside the table for that kind. That means stage indices against KELVO_NUM_STAGES, tiers against KELVO_NUM_TIERS and levels against KELVO_NUM_LEVELS, with negatives rejected too. It should still report the press as handled. The test walks one past the end for several kinds and a negative value for stages and levels, plus an unknown kind 7. Each time it checks that hintTokens and hintTokensShown both stay at 20, since the shown counter could drift on its own. It then buys the last valid stage to prove the bounds are not off by one. That purchase must take 4 tokens and set stageUnlocked.

Mode buttons need a picture and a label without a new field on uiButton, so I am packing both into userValue. The string id goes in the high bits, shifted by KELVO_MODE_TEXTURE_BITS, and the texture id plus one goes in the low bits. A value of zero then means "no record". The packer returns 0 for a negative or too-large string id and for a texture id below -1 or at or past KELVO_MODE_MAX_TEXTURE - 1, because such a texture would overflow into the string bits. kelvoModeButtonRecord treats any value at or below zero as absent. kelvoDrawModeButton always returns true, so the caller treats the button as handled either way, and it draws only when it is in the top slot and has a record. The test sets up a minimal two-page table. It checks that a round-trip of 1000/104 decodes exactly and that drawing then records draw calls. It also checks that both out-of-range packs yield 0, and that a zero userValue records no draws at all.

The advert pulse timer is set to 3.0f only inside kelvoMenuDrawInit. So a state that is used before init probably starts with the pulse at zero. I am naming the start value KELVO_ADVERT_PULSE_START and putting it on the struct as a default, with init using the same constant. The test checks that a value-constructed kelvoMenuDrawState already holds 3.0.

For the page flow, g_stageJustSolved aliases g_kelvoState.stageJustCompleted. The flag should not be cleared by kelvoPlayPaneLevel on a retry, by kelvoRestartCurrentLevel, or by kelvoOpenStage reopening the same stage. It should clear only when kelvoOpenStage opens a different stage. The stage-complete page clears it along its own path, so this change leaves that path alone. The test gives the levels of stages 4 and 5 some play time so that opening either one skips the intro. It then walks retry, restart, reopen and the switch to the other stage, checking the flag after each step.

I also need the kelvoMenuDraw header in this test file for the draw functions and the state type.